When a book is read, its items carry only their text and kind. Nothing records which file or line each item came from. The reader also passes over a missing include, an include cycle, nesting that goes too deep, and a tag or "<#" comment left open to the end of the file. The player gets at most an error box, and no record is kept for later. Tools that want to point a book author at the exact file and line of an item or a problem have nothing to go on. Every item should know its file and line, and each reading should keep a list of what it went past, tied to the item concerned. An item must not grow in size, because books can hold millions of items.

Today ReadItems turns each RawItem into an Item made only of the moved text and the kind as int16. Whatever line the tokenizer knew is dropped. ReadInclude returns void and handles every failure the same way. An include that cannot be opened, one that is already on readingChain_, and one at or beyond kMaxIncludeDepth all just call ReportError with kCannotOpenFile and return. The caller cannot tell which of these happened. The tokenizer already flags unterminated raw items, but nothing records that either.

Each Item will get a file index and a 1-based line. Item holds a std::string and an int16 kind. A uint16 file index and an int32 line fit into the padding after kind, so the struct stays at sizeof(std::string) + 8. I will pin that with a static_assert, because books can run to millions of items and any growth shows up directly in memory. The price of 16 bits is that a book may make more than UINT16_MAX file readings. Once files_ is larger than that, FileIndex stops adding entries and returns the last index. Such items share that slot rather than overflowing the field. I prefer that to widening the field.

Files are recorded per reading, not deduplicated. An include read twice gets two entries. That keeps FileIndex a plain push_back and means the index already identifies the reading in order. Each entry holds the inside path and the host path. The key for cycle detection is the host path, or the inside path when the host path is empty, as with archive members. That expression is written out twice today, in ReadItems and in the cycle check. I will factor it into a small helper so the two places cannot drift apart.

For problems, ReadInclude will return an optional ReadProblem. The checks become separate steps: not found first, then too deep (readingChain_.size() >= kMaxIncludeDepth), then cycle. Each step sets its own kind. The error box and its message stay as they are, so players see no difference. In ReadItems, an unterminated raw item becomes kUnterminatedComment when its kind is kBlockComment, and kUnterminatedTag otherwise. The item index is only known after the item is pushed to items_, so I fill it in then. An include item that fails is itself the item the problem names. Its problem replaces any unterminated flag on it, which seems right because the include failure is the more telling fact. Problems are appended in reading order. That means a nested include's problems land before the including item's own problem, which matches where the items sit in Items().

Open must clear files_ and readProblems_ next to items_, so that a new reading starts fresh. The header needs the new fields and types, plus accessors for Files() and ReadProblems(). LoadOtherFile probably goes through Open as well, but I will confirm it resets the lists too.

Tests should cover two things. First, items from a book and an included file in a subfolder carry the right file index and line, including blank leading lines and the include item itself sitting on line 2 of the book. It should also check that Files() holds both the inside and the host paths. For problems, a missing include, a self-including file and an unclosed "<#" comment should each name the right item and resolved path. After LoadOtherFile, only the new reading's problem and file should be listed.